On the regular-ticket list screen, an administrator deletes a car by double-clicking its row and confirming. This goes wrong when the same ticket number is in use twice, for example one car that has been inside since yesterday and another with the same number that came in today. Deleting today's row has to remove only that car. The other car with the same number, the other parked cars and the cars that have already left must stay. The record count label and the grid must then show what is really left. This needs to hold for the real double-click a person makes, not only for a direct call.

The test for this path does not exercise what a user does. It calls `form.deleteRow(0)` directly, and the data gives every parked ticket a different number, so a delete that picks the car by ticket number alone looks correct. In the field, ticket numbers are reused across days. The list shows an entry code made of the ticket number plus the entry date, such as "00012026-01-05" in column 3, and that entry code is what tells two cars with the same number apart. I suspect the delete is keyed on the bare ticket number, or on a row position that does not match the sorted grid. Either would remove the wrong car or both cars. That needs checking in the form's delete handler.

The fix I want is for the delete to identify the car by the entry code of the row that was actually double-clicked, read from the model index under the cursor. Going by ticket number is ambiguous. Going by row position breaks as soon as the display order differs from the insert order. After the delete, the form should re-query so that `LblRecordCount1` and the grid's row count agree with the table. If the double-click is not yet wired from the grid's viewport to the delete, that also has to be done.

The test should reproduce this honestly. I insert today's 0002 first, then today's 0001, then yesterday's 0001, so insert order and grid order differ. I add one exited 0003 that must never be touched. I show the form active, assert that row 1 is today's 0001, and send a real `QTest::mouseDClick` to the window at the centre of that row, mapped from the viewport. The expectations compare the sorted list of parked entry codes. On "yes", only "00012026-01-04 00022026-01-05" remain. On "no", all three remain, and the same holds for a worker who is not the administrator. The total row count is the parked count plus the one exited car.

Edge cases follow from that. A "no" answer must delete nothing but still count as one question. A different worker, "관리자2", must get no question at all and delete nothing. The count label text is the number of parked cars followed by "건", and the grid's `rowCount()` must match it. That catches a stale model left over after the delete.